A main window created with a visible style should get exactly one show event during its lifetime. Today nothing checks this, so a duplicate show, or a missing one, could slip through unnoticed. Event consumers rely on a predictable lifecycle order, so the count needs a check.

The Windows lifecycle test records the event codes for "w.main" in order. It checks that the first is XUI_EVENT_CREATED, the second is XUI_EVENT_RESIZED from layout at creation, the last is XUI_EVENT_CLOSE, and the one before that is XUI_EVENT_RESIZED. It says nothing about show events. A window made with a visible style could emit XUI_EVENT_SHOW twice, perhaps once when the style is applied and again from an explicit show, or never, and the test would still pass.

I want to pin the count rather than a position. Where the show lands between create and close may depend on platform message order, so a positional check would be brittle. I filter main.codesOf("w.main") down to XUI_EVENT_SHOW using the existing Only helper and expect a size of exactly 1, with a message that points to the visible style as its source. If the dispatch side sends duplicates today, that code also needs fixing, which still needs a look. The raw "r.video" checks stay as they are.